The gallery's MDI child form overrides window-handle creation and sends WM_MDICREATE to its frame by hand, repeating framework internals. This is needed only because the framework puts MDI children in the application's main form, while the gallery's frame is a separate window. The child should simply name its frame and let the framework build it as usual.

Today TGalleryMdiChildForm overrides CreateWindowHandle. It sets defWndProc_ to DefMDIChildProcA, fills an MDICREATESTRUCTA from the create params and sends WM_MDICREATE to frame_.ClientHandle(). That copies the framework's own MDI child creation, including the choice of default window procedure. The only real difference is which frame receives the child. If the framework's creation path changes, this copy can quietly drift from it. I'm assuming the framework form offers a virtual MDIFrame() hook that reports the frame a child belongs to and defaults to the main form. The header override points to such a hook, but I still need to check that the base class declares it. If it does, the child only has to override MDIFrame() and return &frame_, and the framework does the rest.

The header swaps the CreateWindowHandle declaration for the MDIFrame override. I still need to look at whether the framework's MDI path uses the returned frame's client handle and installs DefMDIChildProc the same way the hand-written code did. A gallery test should open a child and check that its parent is the gallery frame's MDI client, not the main form's.